Deleting a file on the phone reports only success or failure. A name too long to send, a missing file and a phone refusal all look the same to the caller. The user should be told which of these happened, especially when the file is simply not there.

Today DeleteObject returns a bool. It is false when nameFits rejects the name, when the delete block cannot be built, and whenever the response code is anything other than Success. PhoneSession::remove turns every false into Status::Refused. That hides a NotFound (C4) answer, and it also hides the case where nothing was sent at all, even though a refusal event was already reported for that case. MoveObject already returns a MoveResult enum next to it. I'll follow that pattern with a DeleteResult of Deleted, NotSent, NotFound and Refused, rather than adding an out parameter or a second query for the last response code.

Both pre-send exits become NotSent, and any other response code stays Refused. In remove I'll map each value onto the existing Status values. The comment on Status::NotFound gets widened to cover remove. The wire tests now compare against Deleted, and the 124-byte name case has to give NotSent. The phonesim tests compare with QCOMPARE. A test should pin down that a missing file maps to NotFound instead of Refused.